The builder for hostile EMF test files breaks when asked for a huge picture. Its frame, in hundredths of a millimetre, can wrap around or go past the largest coordinate the metafile reader accepts. For large sizes the frame should stay within what the reader takes, so a test fails on the size it means to test.

The `Emf` constructor sets the header frame to `pixels * 2540 / 96`. It does the sum in 64 bits but casts the result straight to `qint32`. For a very large `pixels`, the result no longer fits and the cast wraps, giving a negative or nonsense frame. Below that point the frame can still run past the largest coordinate the reader accepts. Either way, a hostile file built to test a huge `bounds` may be refused for its frame first, so the test no longer checks what it names. I will cap the 64-bit value with `std::min` at `1 << 28` before the cast, and add `<algorithm>`. I take `1 << 28` to be the reader's largest coordinate, but I still need to confirm that against the reader's own check.

`bounds` stays `pixels - 1` on purpose, since that is the size under test. Small sizes come out as before, because the cap only applies above `1 << 28`. A test should build a very large `Emf` and check two things: the frame reads back as exactly `1 << 28`, and the file is refused for its bounds.